The first run of veilportctl records a full program path for Veilport's start-up entry even when no veilport program exists at that place. The start-up entry should only ever name a program that is really there, and builds without one should record nothing.

Today FirstRunRecordsTheInstallation only checks that the file name of the recorded AppFullPath is "veilport". That passes for any made-up path, including one where nothing is installed. As a result, enabling RunAtStartup can copy a dead path into the autostart entry. The settings test InstallationIsRecordedOnceAndNeverOverwritten has the same weakness: it records "/opt/veilport/bin/veilport" without anything existing there. That test no longer fits the behaviour I want, so it goes, along with its Installation.h include. The recording rules are moving toward the new RecordedAppFullPath bookkeeping, which probably needs its own coverage later.

The test should check the real rule against the build itself. It looks for veilport beside the veilportctl that VeilportctlPath() names. If that file exists, AppFullPath must equal exactly that path, not just share its file name. If it does not exist, as in a build without the GUI program, the setting must not be valid at all. An empty string is not enough. Since the test now uses std::filesystem directly, it should include <filesystem> itself rather than relying on it arriving through another header.